The wipe ("complete deletion") command only checks whether the drive's main source path is mounted before writing. When the source is a container made of several files (segments, parents or pieces), a mounted volume backed by one of the other parts goes unnoticed. The refusal message is also generic and does not say what is mounted. The restore-destination check does look at every part of the source, but it uses its own separate logic. Both checks should judge the source as the same complete set of parts, and a mount refusal should name the mounts that block the wipe.

Today `CheckRestoreDestination` collects the source files through `SourceFiles`: the drive's `sourcePath`, plus `BackingFiles()` from `state.volumeHandle` once a container is open. It asks `platform::RelationToSource` whether the destination is related to any of them, and on a match it builds `kDestinationOnSourceMessage` with the destination and `drive->sourcePath`. `OnCompleteDeletion` does something narrower. It calls `platform::IsSourceMounted(drive->sourcePath)` and reports the fixed `kWipeMountedMessage`. So the wipe path ignores every backing file, and the two checks have drifted apart in what they treat as "the source."

I want one idea of "the parts of this drive's source" that both the read-side and write-side checks use. A source set built from those parts can answer two questions. It can say how a target path relates to the source, which the restore destination needs. It can also list which parts are mounted, which the wipe needs. Patching `IsSourceMounted` into a loop over `SourceFiles` would fix the wipe gap. It would still leave two code paths to keep in sync and a message that cannot say what is mounted. So I'll route the destination check through a write guard keyed by write kind, which reports its own refusal. The wipe will get the list of mounts from the source set and show them through a message that names each mount. The container-write refusal that runs before the mount check in the wipe path stays as it is.

With this, `SourceFiles` and its header declaration go away. Any other callers of it still need a look. Its includes give way to the source-set header, and `mount_check.h` is no longer needed here. The device-identity tests move to the source set, with a small helper that builds a one-part set, so the existing cases keep their meaning: an image source is never the device of a path, and a not-yet-existing path on the source device is still seen.

Tests should cover the following. A wipe is refused when a secondary container part, not only the first file, is mounted. The refusal text names the mount or mounts found. A restore destination on any part of a multi-file source is refused. An unrelated destination still proceeds to folder creation.